The main window's source is still an empty stub, so the application has no working main window. On startup it should fill in the translated help texts, connect to the organ controller with the default login details, send queued commands on a regular interval, and stay disabled until the login succeeds. The status bar should show messages in a chosen colour. Choosing a manual, a pedal or the piano should limit the board-number selector to the boards that part can actually chain, and reset it to board 1. Without this, users cannot reach or address any hardware.

Right now the file holds only a placeholder comment. None of the window's constructor, destructor or slots are defined. Whatever the header declares has no body, so the window cannot link or behave. I need to write the whole implementation. It has to agree with the member and slot declarations the header probably already carries: loginData, loginPending, manualIndex, pianoSelected, commandTimer, helpTexts, kCommandIntervalMs and the telnet object. I'll check those before writing.

Order matters in the constructor. The help texts must be built before setupUi. That way they are translated with the catalogue main() installed, rather than read as literals later. Tab 0 is already current after setupUi, so currentChanged won't fire. I set the manual label from helpTexts[0] myself instead of hoping the signal handles it.

The login details default to DialogLogin's address, user and password constants, which I still need to confirm exist with those names and as Latin-1 byte strings. The command timer is parented to the window, and the telnet signals for login failure, login success, connection error and messages go to their slots. The timeout slot is spelled ConnetToHostTimeout. The reason for that spelling is unclear, but the string-based connect must match the header exactly or it fails quietly at runtime. After starting the connection I maximise the window and disable it. The first answered password prompt enables it again.

For the status bar, I map Black, Red, Green and Blue onto style sheets. An unknown colour code changes nothing, so the message keeps the previous colour rather than resetting to black. That seems less surprising than forcing a default.

The manual selector is where the edge cases sit. Indices below 6 are manuals, limited to 8 boards. Indices 6 and 7 are pedals, which chain up to 30 slave boards. Index 8 and above is the piano, which is addressed as manual 1 with pianoSelected set and also limited to 8 boards. I keep the comparison signed because an emptied combo box reports -1, and that should fall into the manual branch rather than wrap. Every branch resets the board selector to 1. That way a board number valid for a pedal doesn't carry over into a manual range.

Tests should pin down the following. Selecting index 5, 6, 7 and 8 gives ranges of 8, 30, 30 and 8. Index 8 leaves manualIndex at 0 with pianoSelected true. Index -1 behaves as a manual. The board value is always 1 afterwards. For the status bar, each known colour sets its style sheet and an unknown code leaves the old one. The window should also start disabled, with the manual label showing the first help text.